The simulated-board seed test pins down far more than the behaviour we rely on: the exact version text and its date prefix, that the name appears only once, config bits, EEPROM contents and the table layout, on both chip sizes. Any adjustment to the seeded image breaks it. Please drop this check, as part of trimming over-specified or overlapping tests across the suite, so the suite stays focused and cheap to maintain.

The test PicSeed.BoardFirmwareCarriesARetlwVersionTableOnBothSizes loads the board firmware with sim::loadBoardFirmware for F873 and F876A. It then asserts a long list of layout details. The word before the table must be 0x0782 (ADDWF PCL,F), and the RETLW words (0x34xx) must spell sim::kDefaultBoardVersion, which starts with "VELKOR V2.10 14/03/2011 ". Every word must be at most 0x3FFF, "VELKOR" must occur in the low bytes only at the table address, the last program word must be Pic::kBlank, the config word must have bits 0x3130 set, and EEPROM byte 0 must not be 0xFF. Each of these facts describes how the seed image happens to be built today. Together they mean almost any edit to that image fails the test, even when the behaviour the rest of the code depends on is unchanged.

I could loosen the assertions. But the useful property, that a search from the start finds the version string, is probably exercised by the tests that actually read the version. So I am removing the test outright, in line with the other trimming: a target-step byte check, a CLI help test and some redundant usage-error cases. The stuck-bit fault test just above it stays as it is. Once the test is gone, I need to check whether any include or helper in this file was used only by it, such as the sim header or <string>, and then confirm the suite still builds and passes.